When an XQuery FLWOR statement reads an SQL table as XML, its open cursor should keep a read lock on that SQL table and nothing else. The cursor should never hold a lock on the XML tables the statement builds for itself, such as the result of a nested FLWOR or a document loaded with document(). Those tables are dropped when the run ends. If a lock entry still points at one, the next statement hands that lock back into freed memory. I want tests that fix this behaviour: the right SQL table is locked and then released, and no dropped table stays in the lock list.

The existing tests in this group check that finished runs leave no lock and no name behind. They do not check what the lock list holds while a cursor is still open. That gap matters now because the compiler side is changing. CompileXqlSqlSource is gaining a table list parameter, so the SQL table behind "for $x in t" or "for $x in (SELECT * FROM t)" probably reaches the statement's table list. Subselect tables are now reported with the statement's own as well. Before this, the SQL table a FLWOR statement read was probably not listed for locking at all, while its own tables probably could be.

There are two separate hazards, so I am writing two tests. The first covers the SQL side. I create t with one row and run both forms: the bare table name and the parenthesised SELECT. For each, I collect the non-null Table pointers from a_->LockList. That list must equal exactly {t}, which rules out both a missing entry and extra entries for the statement's temporary tables. Next, t->ReaderCount must be 1 while the cursor is open, and CloseCursor must bring it back to 0. That shows the lock is really taken and really given back, not just recorded.

The second test covers the dropped-table side. I import books from memory, then run a nested FLWOR over books/lib/book and a document() load of a small file written into a per-test temporary directory named with suffix_. Both produce XML tables that go away at the end of the run. While each cursor is open, every lock entry must be null, books or shelf. I look up both by name, shelf probably being a table the fixture already has. The rows must also come out as A, B and then C. Running the cases one after another in the same loop matters. The second ExecXql gives back the first cursor's locks, which is exactly where a stale entry would touch freed memory. Reading the rows through test::CursorTexts confirms the cursor still works after its source tables are gone.

For edge cases, LockList can contain null Table entries, probably the unused or ending slots. The first test skips them and the second allows them, rather than assuming the list is packed. The temporary directory is removed at the end so repeated runs start clean. I need filesystem and fstream includes for the file setup.

I am not adding checks here for the recursive database hold or for prepared statements. Those have their own tests elsewhere. These two tests are about what a kept-open cursor locks and what it can safely release.